Several drawing test files each define their own small RAII guard that swaps the global current printer and restores it at scope exit. The NameRect and WordRect tests carry an identical `NoPrinter` class, and at least two other files carry an identical `PrinterScope` taking explicit metrics. The copies can drift apart, and each new test file tends to paste yet another one. There should be a single shared test helper for scoping the current printer, covering both the "no printer" case and the "these metrics" case. The NameRect tests should use it with unchanged behaviour.

Today this NameRect test file declares `NoPrinter` in its anonymous namespace. Its constructor saves `CurrentPrinter()` and installs a default-constructed `PrinterMetrics{}`, and its destructor puts the saved metrics back. Six tests open with `NoPrinter printer;` so their layout runs as if no printer were selected and cannot leak printer state into later tests. The WordRect tests hold the same class character for character. Other drawing tests hold a `PrinterScope` that does the same save and restore but installs metrics passed to its explicit constructor. These are two names for one idea, spread across at least four files.

I will move the guard into a shared header under tests/drawing and name it `PrinterScope`, since that is the more general of the two existing names. For the NameRect and WordRect call sites to read `PrinterScope printer;`, the shared class needs a default that behaves exactly like `NoPrinter`: it installs `PrinterMetrics{}`. The explicit-metrics form still has to work for the files that pass metrics today. A default argument or a second constructor would do it. I need to make sure the metrics form stays explicit, so a stray `PrinterMetrics` cannot silently turn into a scope object. I prefer this to keeping two classes in the header, because the "no printer" case is just the metrics-scope case with empty metrics.

In this file, the direct include of PrinterMetrics.h goes away and the new header's include takes its place. The new header must include PrinterMetrics.h itself, so `CurrentPrinter` and `SetCurrentPrinter` still resolve. The helper must not collide with anything left in the anonymous namespaces of the including files. That means I have to delete every local copy, here and in the WordRect, DrawRect and other drawing tests, at the same time. The test build must also be able to resolve the tests/drawing include path, which I still need to check.

No test needs new assertions, because the behaviour is meant to stay identical. The existing NameRect expectations about honorific invalidation, joint names, spacing and vertical layout already pin down that the default scope installs empty metrics. The tests that pass explicit metrics pin down the other form. Running the whole drawing suite in one process would show whether the restore on destruction still keeps tests independent of each other.